The configuration tool is too lenient with its command line. An argument whose bytes are not valid UTF-8 is quietly turned into replacement characters, so a mangled --path can send output to a folder with a different name. Blanks around the path give a different folder for each file. --validate takes signed values such as "+5" or "-0" that look like numbers. A help switch that comes with other switches is not honoured early enough. The task behind the application should also be handed in by the program, not built by the application itself. Each of these should be refused or made consistent.

Today `processCommandLine()` takes `QCoreApplication::arguments()`, which have already been decoded to `QString`. By that point a byte sequence that is not valid text has been replaced, and nothing can tell that it happened. The value then flows on as if it were fine. For `kw::Path` that means the run writes into a folder whose name differs from the one on disk. I want a further overload that takes `argc` and `argv` directly. It decodes each argument with `QFile::decodeName` and checks the round trip with `encodeName`. When the bytes do not match and the argument has the `--key=value` form, I record the key. Once the switches are applied, each recorded key gets a `writeError` saying its value is not valid UTF-8 text, and the command ends through `exitCommand(1)`. If the bad key is the path, I clear the path first. The broken name should probably not be used by `exitCommand` for any status or log output. That still needs a look against `writeStatusFiles`. I keep the list of keys on the object so the check runs after `applySwitches`, and I clear it on each call.

Help is detected today by `paramIsOn(kw::Help)` after the switches are applied, and the result only lands in a local `command`. I would rather decide it from the raw switch list before `applySwitches`, so that `m_command` is already `kw::Help` for everything that follows. A small static helper walks the pairs and lets the last occurrence win. A bare switch (null value) or the value `kw::True` counts as on. This probably keeps the switch handling and any exit or status logic from treating a help request as the named command. Whether `applySwitches` itself reads `m_command` needs checking.

The path gets trimmed right after the switches are applied. Leading and trailing blanks are then never part of the folder name, and every file of the command goes to the same folder. The run code in the other file creates, locks and checks that one value, so trimming it once at the source is simpler than trimming it at each use.

For `--validate`, `QString::toInt` is lenient: it takes a leading sign, for instance. So "+5" or "-0" pass as valid codes. I replace it with an explicit check: a non-empty value of at most three characters, all ASCII digits, and a result no larger than 255. Otherwise the same error text as before goes out. Three digits is enough for 0 to 255. Leading zeros such as "007" still pass, which seems harmless.

The constructor currently builds its task itself through `createExtractionTask()` from `TaskFactory.h`. I turn that into a `TaskFactory` function pointer given to the constructor, so the program supplies the task and tests can supply another. A null factory leaves no task set. That include goes away, and `QFile` comes in for the name encoding. The header gains the new overload, the helper and the `m_notText` member. Callers of the constructor, `main` and test harnesses alike, must pass a factory. `main` should move to the `argc`/`argv` overload.

Tests should pin down several things. A `--path=` value holding bytes that are not UTF-8 must exit with 1, report an error under the path key, and write nothing into a folder of the replaced name. `--help` combined with a command must act as help. A padded `--path` must land in the trimmed folder. `--validate` must accept "0" and "255" and reject "256", "+5", "-0", " 5", "" and "1000" with the number error.